When the file dialog's answer handler throws, only standard exceptions are caught and logged. Anything else unwinds straight into GTK's C code. A throwing handler should always be logged and the program should keep running, handled the same way as the backend's other callbacks.

Today `on_response` collects the chosen paths, unrefs the dialog, and calls the answer handler inside a try block. That block only catches `std::exception` and reports it with `g_warning`. A thrown value of any other type escapes the signal callback and crosses into GTK, which cannot unwind it. Many of the other GTK callbacks already go through the shared `detail::at_boundary` helper, so this one is an ad hoc copy that has drifted from them.

I don't want to simply add a `catch (...)`. I'd rather route this through the helper with a policy choice, because the helper is where the boundary handling lives. That means giving `at_boundary` a policy argument and updating its existing callers, probably to `stop_program`. For the file dialog I pick `log_and_go_on`, because today a failing handler is logged and the program goes on, and I want to keep that. The `<exception>` include can then go. A test should pin down two things: a handler that throws a standard exception is logged without propagating, and a handler that throws a non-standard value is also caught and logged rather than escaping the callback.